The ALSA backend carries the same logic twice in two places. The audio I/O session has two nearly identical per-period loops, one for capture and one for playback. Each handles both the mmap and read/write paths. The I/O session and the udev hotplug monitor also each hand-roll an eventfd used to wake their thread on stop, with separate creation, write and close code. Any fix to one copy has to be remembered in the other. I want one period-transfer path shared by both directions and one stop-wakeup mechanism shared by both threads, with no change in behaviour.

Today `readPeriod` and `writePeriod` follow the same shape. Each picks a pcm, format and channel count and loops until `period` frames are moved. Each then branches on the side's mmap flag. The mmap branch calls `transferMapped` with a lambda that deinterleaves or interleaves at offset `done`. The plain branch goes through `captureBytes_` or `playbackBytes_`, converting inside a `RealtimeScope` and treating a zero-frame result as -EAGAIN. The only real differences are the direction of conversion and whether it happens before or after the syscall. Separately, both `IoSession` and `UdevMonitor` create an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, write a 64-bit one to wake `poll`, check `stopFd_ < 0` as a failure, and close it in the destructor.

For the period transfer, I'll fold both functions into one `transferPeriod(bool capture)`. It selects `capture_` or `playback_`, the matching format, `setup_.inputs` or `setup_.outputs`, and the matching mmap flag. A single `convert` lambda captures `done` by reference and dispatches to `deinterleave` or `interleave`. Because it takes (bytes, frames), it fits `transferMapped`'s callback as is. The plain path becomes a small `transferPlain` helper next to `transferMapped`, returning an error code and reporting `moved`. It converts into staging before `snd_pcm_writei`, or out of staging after `snd_pcm_readi`, each inside its own `RealtimeScope`. I prefer this to a template over direction or keeping two functions that call shared pieces: the loop body collapses to "pick mapped or plain, add `moved` to `done`", and both directions stay visibly symmetric.

I need to keep a few edge cases exact. In the old capture path, a zero-frame read still ran `deinterleave` with zero frames before returning -EAGAIN. The helper returns -EAGAIN first, which has the same outcome. Playback with a short write must re-interleave from the new `done` into the start of staging on the next pass. Since `convert` reads `done` live and interleaves `period - done` frames, that still holds. A side with no pcm must keep returning 0, so `run()` can call capture, `process()`, then playback unconditionally as it does now.

For the stop wakeup, I'll move the eventfd into a small owning type with `valid()`, `fd()` and `raise()`. It should live in its own header under the alsa hardware directory. It should create the descriptor on construction and close it on destruction. `IoSession` then drops its eventfd line in the constructor and its `close` in the destructor. `open()` checks `!stop_.valid()` and keeps the same "No event descriptor for the audio thread." error. `stop()` calls `raise()`, and `waitForPeriod` polls `stop_.fd()`. `UdevMonitor` can lose its hand-written constructor and go back to `= default`. Its destructor raises before joining, `start()` refuses when the event isn't valid, and `run()` polls `stop_.fd()`. The `<sys/eventfd.h>` and `<unistd.h>` includes go from both sources, and the headers gain the new include and member.

I also need to double-check the order of destruction. The session closes its pcms in the destructor body and the stop member is destroyed afterwards, so the descriptor must outlive the thread. That matches the old manual close, which also came after the pcms were closed, just before `sem_destroy`. `raise()` presumably ignores a failed write, as the old `[[maybe_unused]]` code did.

For tests, I want to pin down period transfer in both directions and both access modes. That includes a device that accepts only part of a period per write, checking that the samples land at the right offsets. A zero-frame read or write should surface as -EAGAIN. For the stop path, `stop()` should wake a thread blocked in `poll` well within its patience, destroying a started `UdevMonitor` should join promptly, and a session whose stop descriptor can't be created should fail `open()` with the existing message.